The VNC decoders can now hand rectangles over as palette indices plus a palette (IndexedPixels), but the SDL-backed framebuffer has no way to draw that form. A picture handler receiving indexed pixels has nothing to write them to, so palette-encoded updates either cannot be shown or would need expanding to full colours first. The framebuffer should accept indexed rectangles directly. They should be clipped and damaged the same way as the existing colour writes. Out-of-range indices must not read past the palette, and common 32-bit surfaces should draw them quickly.

Today Framebuffer has Write overloads for arrays of Color and ColorAlpha, which go through a shared write helper, plus Fill. Each one clips the requested rectangle with clip, writes into surface_, and records the area with damage. The RectangleHandler interface is gaining a Pixels overload for IndexedPixels. PictureHandler wants to forward it to picture_.Write after its drawable check, so the framebuffer needs a matching overload, declared next to the others in the header.

I could expand indices to a std::vector<Color> and call the existing RGB path. That costs a full-rectangle copy for every update, and SDL_MapRGB would then run once per pixel. Instead I clip first and start the source pointer at the clipped origin, stepping by the unclipped width w. For 4-byte surfaces I map each palette entry once into a 256-entry table of uint32_t, then do a plain table lookup per pixel. The table is zero-initialised and sized to 256, so any uint8_t index is a valid slot. Entries past the palette's length come out as mapped value 0, and the palette is capped at 256 entries. For other pixel sizes I fill one row of Color at a time, using Color{} for out-of-range indices, and hand the row to SDL_ConvertPixels from SDL_PIXELFORMAT_RGB24. That relies on Color being three packed bytes in R, G, B order, which probably holds for the existing RGB path but is worth checking.

A test should cover a rectangle partly off-surface, checking that the right source rows and columns land at the clipped position. It should check that an index beyond the palette length does not crash and gives black. It should also check that damage covers only the clipped area. The test decoder's sink gains the same overload, expanding through Palette.at so that bad indices fail loudly there.